When a save write fails because the disk or the user's quota has no room, the caller only gets the generic -1 failure. It cannot tell the player that the disk is full, the way the check before the write already does. Separately, the layer can say what a path leads to but not whether the name itself is a symbolic link, so callers that list kept copies cannot count only plain files. Both answers are wanted from the file layer, with the old file still left unchanged on failure.

Today WriteWholeFile returns 0, -1, or kWriteRefused. The save code treats kWriteRefused as already reported and prints a generic "write failed" line for everything else. A write that runs out of blocks or inodes partway through is reported the same as any other I/O failure. That happens even though DiskHasRoom only estimates room beforehand and can be wrong by the time the write runs. I want a third code, kWriteDiskFull, beside kWriteRefused in the same enum. The contract comment should say it means the disk or quota had no room for the new file, with the same guarantee as before: old file unchanged, nothing left behind. The save side can then show its disk-full box. The classification has to be exact. A leftover errno from an earlier full-disk failure must not make a later, unrelated failed step count as disk-full. A test should fill the disk in blocks and in inodes and expect kWriteDiskFull, then fail each write step in turn and expect plain -1.

For path kinds, GetPathKind follows links, so a link to a file reads as kPathFile. I am adding kPathLink to the same enum and a GetEntryKind that examines the name without following it. Both can share one mapping from a file status, so they cannot drift apart.

A test should create a symlink to a file and check that GetPathKind gives kPathFile while GetEntryKind gives kPathLink. Files, folders, FIFOs and missing paths should get the same answer from both.